In a cluster, a node that has not yet heard that a user logged in elsewhere stores his chat or server message as offline. The node now serving him never learns of it, so the message sits in the store until his next login. Such messages should reach him right away.

Today `relay` puts a chat for a known receiver straight into `store_.storeOffline`. `deliverOrStore` does the same when the receiver is neither online here nor served elsewhere, and so does `clusterRecord` when he has gone. Presence travels over the bus, so it can lag. A node that still thinks the receiver is offline writes to the store, and no one tells the node that actually holds his session. Streaming from the store happens only on login or sync.

I'll route all three call sites through one helper, `keepOffline`, that stores the message and then, if the cluster is up, publishes a payload-less `Stored` record for that user. This keeps the false-when-full result for the log lines. A node holding his session streams on that record, unless his lists are still pending. Broadcasting the message itself would instead risk double delivery, since the store copy remains. Decoding must accept kind 4 with an empty payload and keep rejecting empty payloads for the other kinds. Tests should check that a `Stored` record goes out after a remote logout, and that receiving one streams the waiting chat.